Games are about to be sent with a player key kept in a file, and that file must be made once and never written over. Today the only way to write a file whole replaces whatever is at the name, and the only way to take a name exclusively leaves an empty file behind. On Windows we need to write complete contents to a new file while refusing, and saying so, when something already sits at that name.

writeWholeFile writes the text into a dot-prefixed temporary beside the target, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary and returns "cannot write …" with the error text. That replace flag is exactly what the player key file cannot have. If two runs each make a key, the second would silently overwrite the first. createNewFile takes the name exclusively, but it only makes an empty file. Pairing it with a later write leaves a window where a reader finds an empty key. Writing straight into a CREATE_NEW handle could leave a half-written key after a crash.

So I keep the temporary-then-move route and make the replace flag a parameter. I'm moving the body into an internal writeThroughTemporary that takes `replace` and reports `exists`. writeWholeFile passes true and ignores `exists`, so it behaves as before. The new writeNewFile passes false. Without the flag, MoveFileExW refuses an occupied name. I treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "exists" and anything else as a plain problem. The temporary is still deleted on every failure. The header promises owner-only reading where files have modes, so the POSIX side needs its own writeNewFile, probably a hard link or an exclusive rename with a restrictive mode. That still needs a look.

Tests should pin down four things. Writing to an absent name leaves exactly the text. Writing to an occupied name returns false with `exists` set and the old contents untouched. No dot-temporary is left behind in either case. writeWholeFile still replaces an existing file.